The deinterlace dependency model reports which field a request falls on as a bare int, `parity`, where 1 means the first field of a frame and 0 the second. Callers have to remember that encoding and keep it apart from the stream's odd/even field order, and the two are easy to confuse. The requested field's position in its frame should be a named, typed value that cannot be mixed up with a field's odd/even identity. The time-model tests should check that value.

Today `DependTimesDI::computeTimes` takes t modulo the period. A remainder below p / 4 (a strict test) sets `parity = 1` with the window starting at p*(q-2). One below 3p/4 sets 0 with the same start. Anything else sets 1 with the start at p*(q-1). The meaning of 1 and 0 lives only in a comment, and elsewhere a separate integer flag says whether the odd or even field comes first in the stream. I want the member to become `turn` of a `FieldTurn` enum with `first` and `second`, pulled in from the deinterlace field-order header, so it is a different kind of thing from `Field::odd`/`Field::even`. I am not folding stream order into the depend model, because the model knows only times, and mapping a turn to a concrete field belongs with the settings. The branch logic and window starts stay as they are, and only the assigned values change.

This test file's table of period, t, parity and first window time becomes period, t, turn and first. Local `kFirst`/`kSecond` constants keep the rows short, and the strict p / 4 boundary case at t = 2 and 6 stays pinned. The header comment changes to speak of the field turn. Other users of `parity` probably need the same rename, including the frame tests' `deinterlaceFieldParity` and the settings that carry field order.